Closing the main window, or starting a new document from File > New or the New button, throws away unsaved work without asking. It should offer to save changed work. If that save is abandoned or fails, the window stays open and the work stays as it is. Closing should also cover the application defaults.

Today the window class has FormClose but nothing that can veto a close. NewFile just clears the text buffers and figures and resets the flags. There is no place that checks Modified or FileModified and asks the user first. I am declaring FormCloseQuery, which returns whether the window may close. It asks about unsaved work and then about the application defaults. A Yes answer saves through _SaveClick, which returns false when the user cancels the name prompt or SaveFile fails. In that case FormCloseQuery returns false so nothing is lost. _NewWorkSpaceClick asks the same question before calling NewFile, instead of pushing the prompt into NewFile itself, because NewFile is probably also used in places that should not prompt.

I am also adding a Closed flag so FormClose does not run twice, and CloseQueryAnswered so tests can skip the dialogs. FreeFonts is declared alongside for the teardown. NewFile also changes. It rebuilds the CAD engine from the menu toggles and reports each step separately so one failure does not skip the rest. It keeps MainImage disabled while it runs. Tests should check three things: a cancelled or failed save keeps the window open, No lets it close, and New on an unmodified document does not prompt.